The fuzz-target helper header has two small inaccuracies. It includes QTemporaryDir, which nothing in the header appears to need any more. Its comment on scratchFolderTemplate overstates the slowdown from writing scratch files to disk as "a hundred times". The header should carry only what it uses, and the comment should describe the cost honestly.

This header holds small helpers for fuzz targets. There is `bytes`, which wraps raw input in a QByteArray, and there is `scratchFolderTemplate`. That helper returns a template under /dev/shm when that folder exists, and otherwise an empty QString, so that callers can place their temporary folder in memory. The header still includes QTemporaryDir. The helper only builds a template string and never creates the folder itself, so the include is probably left over from an earlier design. I still need to check that no target was relying on this header to pull QTemporaryDir in indirectly. Any such target has to include it directly.

The comment justifies using memory by saying our writers wait for the disk at every file. It then claims that writing to disk would make a target "a hundred times slower". That figure is stronger than I can stand behind, so I'll soften it to "several times slower" and leave the reasoning intact. The behaviour stays the same. The /dev/shm check and the empty-string fallback are unchanged, so no new test is needed. Rebuilding every fuzz target is the real check, because it shows whether the include was actually unused.